The loader needs to hand one more value to the info page it builds, but the inputs to page building have no slot for it today. The value must be added without changing the page for existing cases: when it is zero, the page should come out exactly as it does now, header and loader fields alike.

Today `page_inputs` is a plain aggregate. The tests fill it positionally with nine values: the e820 map and its count, two addresses, further numeric fields, and a trailing boolean (false in the fill-from-zero test, true in the stale test). I am adding the new member at the end of the struct so that every existing positional initializer keeps meaning the same thing and only needs one more value. Inserting it in the middle would silently shift arguments of the same type. A trailing member left out of an aggregate initializer would be value-initialized anyway, but a missing-field-initializer warning may be enabled, so I will write 0 explicitly in both tests. That also states that these cases run with the new value off.

Both existing tests should then pass unchanged. They pin down that a zero value leaves the page as before, including the test that pre-fills the page with 0x77 and checks that nothing stale survives. That test matters because whatever page field carries the new value must be written on every path, not only when the value is nonzero. Other callers that build `page_inputs` probably need the same trailing value; I still need to check them. A further test should set a nonzero value and check where it lands in the page.